The library has to build for the web page with Emscripten, where a job's input and output both live in memory. It does not build there today: the copy step uses std::jthread, and the libc++ that Emscripten ships has no jthread. The web build should compile and give the same output. Native builds should keep writing the copy of a large on-disk input on its own thread.

Today startCopy returns a std::jthread. When the output has no memory sink and the input is at least kCopyThreadFrom (1 << 20 bytes), it starts the copy on a thread. If no thread can be had, or the input is small, or the output goes to memory, it makes the copy right away and returns an empty jthread. copyAndAnalyse holds that thread while the reader runs. Under Emscripten the type std::jthread does not exist, so the code fails even though the page's jobs all run in memory and never take the threaded branch.

I don't want to pull in pthreads or a jthread shim for a branch the web never reaches. Instead I'll add a CopyThread alias: std::jthread on native builds, an empty struct under __EMSCRIPTEN__. I'll also put the threaded branch and the size constant behind the same guard, so the web build always copies inline. The empty struct leaves copier in copyAndAnalyse unused, so it needs [[maybe_unused]] to keep warnings quiet. On native builds the ordering has to stay as it is: the jthread joins at the end of that scope before anything after it runs. A test should check that a job in memory and a large on-disk input both produce identical output. It should also confirm that the web build compiles.